When another program holds a lock on a DBF table, our code just waits. That includes a program that only reads the table and keeps a shared lock open indefinitely. Opening the table, or posting a row to it, can hang with no end and nothing tells the user why. I want both operations to give up after a few seconds. They should return a readable Czech error saying the table cannot be locked because another program is holding it. This matters because any reader of the table can otherwise freeze our program for good.

From the test I plan, an open of a table whose file another process has flock'ed exclusively, and an append through appendRow on a table that is already open, should both come back quickly. Right now they probably block on the lock for as long as the other process holds it. The test being written has to pin that expectation down. The cause is most likely a blocking flock call in DbfTable's open and post paths. The fix is to try the lock without blocking and retry for a bounded time, rather than relying on the kernel wait. I'll check exactly which calls take the lock before changing them. Measuring with QElapsedTimer keeps the bound honest.

Posting needs an exclusive lock, so a shared lock held by a reader must also make it give up. Opening presumably takes a shared lock, so it only fails when the other holder is exclusive. That is why the test checks the open result only in the "held for writing" row. It always checks that the post fails. The post error must contain "drží ho jiný program", and the open error must contain "nelze zamknout". Those two message fragments have to exist in DbfTable's errors. The test's ceiling is under 20000 ms, which is loose on purpose so slow machines don't flake, while the real wait is only a few seconds.

For the test, a forked child opens the file read-only, takes LOCK_EX or LOCK_SH, writes one byte to a pipe, and then pauses. The parent blocks on reading that byte, so it knows the lock is in place before it starts the timer. Afterwards the parent kills the child with SIGKILL, reaps it with waitpid, and closes both pipe ends. The checks on the results come only after that cleanup, so a failed result check never leaves a stray process holding the lock. That needs csignal, fcntl.h and sys/file.h as includes. The table is opened before the fork so that only the locked open and post are timed.